Reading an integer from an XML child element misbehaves when the text holds a number outside the 32-bit int range: atoi's result is undefined there. Such values should clamp to the nearest int limit. Normal text should keep parsing exactly as today: leading blanks, a sign, digits up to the first other character, and 0 when there are no digits.

Today XmlInt takes the child's text from ChildText and hands it to atoi, or returns the default when there is no text. atoi has no defined behavior when the value does not fit in an int, so a config value like a huge counter can come out as anything. I want to keep atoi's forgiving reading and change only the overflow case. So I'll parse with strtol in base 10 and clamp against INT_MAX and INT_MIN, which needs <climits>. strtol already saturates at LONG_MAX/LONG_MIN on out-of-range input, so the clamp also covers platforms where long is 64 bits. The helper belongs in the anonymous namespace next to ChildText. I'm not adding errno checks or end-pointer validation, because treating trailing junk as an error would change results for existing files.

Tests should pin down ordinary values, a sign with leading whitespace, trailing garbage ("12abc" gives 12), no digits giving 0, values just past INT_MAX and below INT_MIN clamping, very long digit strings, and a missing element returning def.